When a short sentence shows in the status bar, the panel often grows two or three lines tall even though the sentence fits on one. The bar jumps in height and wastes space under the window. What is wanted is a status panel whose height matches the text at the width it actually gets: one line for a one-line sentence, as many as needed for a long one, and never less than a line. A long sentence must still show whole.

Right now `fitHeight` takes the label's width, or its size hint's width when the width is still zero. It asks `heightForWidth` for that width and sets the result only as the minimum height, with zero for empty text. The vertical policy is Preferred, so the bar can still give the label more than that minimum. A word-wrapped QLabel's size hint comes from a guessed width, which is often narrow, so the hinted height counts several lines. Before the label is laid out, its width is 0 or 1, and the fallback to `sizeHint().width()` feeds that guess straight in. There is a second trap: `heightForWidth` answers no less than the current minimum height, so once a tall minimum is set it sticks even after the text gets shorter.

I'll make the vertical policy Fixed and set a fixed height myself. When the label has no real width yet, I'll use the parent bar's width, not the hint. Before asking for the height I'll drop the minimum to zero and put it back afterwards, so the answer reflects the text alone. The result is at least one line: the font height plus the top and bottom contents margins. Empty text and an unknown width both get that one line, which also keeps the bar from collapsing and jumping when messages come and go. I'll call `fitHeight` once in the constructor so the panel starts at a line. It is reapplied only when the height or the minimum differs, to avoid resize loops through the event filter. This needs `<algorithm>` for `std::max`.

The existing whole-sentence test should also check that the panel is shorter than the needed height plus one font line. That pins down that it grows no more than the sentence requires.